The starter library's directional valves can only have a single actuator per side, and only six kinds exist. Real pneumatic valves often combine actuators, for example a solenoid with a spring return, and many common ones are missing (pedal, mushroom button, air spring, pilot-assisted solenoid). Symbol names also have to be one fixed table entry, so combined names cannot be built. The library should cover these valves, with correct drawings and names in every language.

Right now each actuator field of TValveRow holds one word from a small set: spring, button, roller, solenoid, pilot, lever-detent. A symbol's nameKey is a single key into the name table. That is not enough for ordinary valves. A solenoid valve with spring return, or a pilot-assisted solenoid, needs several actuators on one side. Giving every combination its own token, and every combined name its own table entry, would multiply entries for no gain.

I'll let each side stack actuators outwards, joined with '+'. I'll also extend the vocabulary: air-spring, mushroom, lever, idle-roller, pedal, solenoid-pilot and solenoid-pilot-ext. An empty side means no actuator. In the same way, nameKey may join keys with '+', and their translated texts are put together per language. The parser and the drawing code probably need a look so that stacked actuators step outward and don't overlap. Name lookup must split on '+'. Tests should check that a stacked side draws each actuator in order, that an empty side draws nothing, that an unknown token is reported, and that a composite nameKey gives the joined text in each language.